Every incoming WebSocket chat line currently goes through wslay. That means the payload is copied more than once before it reaches the lines buffer, and these copies are paid on every message a browser sends. The common case is a single, complete, masked text frame with a short header. It should be turned into a line with one unmasking pass. Everything else (fragments, control frames, closing, oversized or broken frames) must behave exactly as today, whatever the read boundaries. The same refusals and close codes must apply: a line feed inside a message, or text that is not UTF-8.

Today ReadFrames hands the whole byte span to wslay_event_recv through FInput. The callbacks StartFrame, AddChunk, EndFrame and EndMessage then rebuild the message in FMessage and append it to the lines. For a browser's chat line this is the hot path, and wslay copies the payload into its own buffers before we copy it again. The frames browsers actually send are simple: FIN set, text opcode, masked, a length of at most 16 bits. I want to recognise those at the front of the input, unmask them straight into *FLines, and fall back to wslay for anything else.

The difficulty is sharing one byte stream with wslay. I may take a frame only when wslay sits at a frame boundary. It must not be partway through a header or payload. It must not be inside a fragmented message, where an interleaved text frame would be a protocol error that wslay has to see. It must not be closing. So wslay gets only the bytes of its current frame and no more. I parse the header myself, buffering header bytes across reads in FWslaysHeader, and count down FWslaysFrameLeft. When wslay finishes a frame, the loop in ReadFrames can try the fast path again. The frame size saturates rather than overflowing when a length near 2^64 is announced; wslay refuses such a frame long before its end anyway. FInMessage needs new meaning: it is set from !fin in StartFrame, so it marks the span between a fragmented message's first frame and its last. The loop also stops once FStopped leaves Open or wslay disables reading.

I keep the fast path narrow on purpose. It requires First equal to kFinalText, the mask bit, and a header of 6 bytes, or 8 bytes with a payload length of at least 126, so only the shortest length encoding qualifies. It also needs a payload no longer than FMaxLine and the whole frame already present. Any other frame, including non-minimal lengths, reserved bits, unmasked frames or partial arrivals, goes to wslay, which stays the judge of the protocol. I considered parsing all frames myself, but that would re-implement what the header comment says is the library's job.

The line-feed and UTF-8 checks move into a Refuses helper so both paths stop reading with the same codes: TooLong with WSLAY_CODE_MESSAGE_TOO_BIG, or Failed with WSLAY_CODE_INVALID_FRAME_PAYLOAD_DATA. On refusal, the fast path truncates the lines back to where it started. Unmasking works eight bytes at a time: I repeat the four-byte mask into a 64-bit word, which stays in step because eight is a multiple of four, and finish byte by byte. The mask lies just before the payload in the input, so I read it from there. The UTF-8 helpers' IsAscii gets a word-at-a-time loop too, since the compiler does not widen the byte loop at this optimisation level. The header comment and member declarations need updating as well.

Edge cases include empty text frames, a header split across reads, and a frame wslay is inside whose later bytes happen to look like a valid text frame. That last one is nasty: if I misplace the boundary, I would take a phantom frame. Pings interleaved in a fragmented message must still be answered with pongs.

The tests need to pin these down. A stream cut at every possible offset must yield identical lines and pongs. It should include a decoy frame whose mask byte 0x80 makes its tail parse as an empty text frame, a 300-byte line that needs the two-byte length, fragments with a ping between them, and UTF-8 text. A second test runs several masks over every length up to kMaxLine but one to exercise the word loop and the byte tail. The refusal tests should run both whole and byte by byte, so that each refusal of a frame the fast path can take is checked on both paths. The client-frame helper needs a configurable Mask for the decoy and the mask test.